Closing a browse screen can crash or misbehave: when the form goes away it closes its main query, and anything the screen connected to that query still fires into a form that is already half torn down. Also, if a user's filter condition is refused by the database, the list's query stays stuck read-only afterwards. Separately, the browse and record forms each carry their own copy of the insert/update/delete rights fields and the code that reads them. I want these fixed, and the rights handled once for both forms, with no change in what they do.

BrowseForm's destructor closes MainTable. By then the derived screen's part of the object is already destroyed, but any slot or lambda it connected to the query with this form as receiver or context still runs when close() makes the query emit. That calls into a half-destroyed object. Before closing, I'll disconnect every connection from MainTable to this form. That is narrower than blocking the query's signals, which other listeners may still need. A handler connected without the form as context isn't covered, so that case probably still needs a look. A test should connect a derived form's handler to the query, destroy the form, and check that the handler never runs.

In TF_EntryGrid2::runFilter, the query is switched to read-only before reopenWith runs the user's condition. The comment promises that a statement the database refuses leaves the list as it was, but when reopenWith throws, the read-only flag stays set. I'll save the previous readOnly() value and restore it in a catch-all that rethrows, so the error still reaches the caller. The success path keeps the query read-only as before. A test should force the reopen to fail on a writable query and check that it is writable again and that the exception still comes through.

The NO_Insert/NO_Update/NO_Delete fields and readRights() are copied in BrowseForm and RecordForm. I'll move them into a small plain struct next to framework::readRights and have both forms inherit it. A plain struct avoids a second QObject base. This file then no longer needs the Rights include, because the header pulls it in. Callers of readRights() in derived screens should be unaffected, though it is now public rather than protected.